Closing a scheme editor window can crash or misbehave: while its child widgets are being torn down, signals from the application, the tree view and its selection model, the model or the side panel still reach the half-destroyed form. Closing the window should be quiet and reliable.

Today the TSchemeForm destructor only clears the scheme listener on the project and tells panel_ to forget its objects. After the destructor body returns, the QObject base tears down the child widgets, and deleting the tree, its selection model, model_ or panel_ can emit signals such as selection changes or focus changes from qApp. Because those connections still point at this form, its slots run on members that are already gone or partly destroyed. I want every inbound connection cut at the top of the destructor, before anything else happens. That means disconnecting qApp from this object and calling disconnect(this) on tree_, its selectionModel(), model_ and panel_. This needs QApplication included.

I cut each sender's connections to this form rather than blocking signals on the senders, because blockSignals would also silence their own internal wiring during teardown. Doing it up front also keeps SetListener(nullptr) and ForgetObjects from setting off slots. I still need to check whether any other sender connects to the form. A test should open a scheme form, select an item in the tree, then destroy the form and confirm no slot runs and nothing crashes.